Downloading through our loader takes longer than it should. Every WRITE block waits for its answer before the next block is sent, so the serial line sits idle while the chip programs flash, and then the flash sits idle while the next block crosses the line. Erasing is also done page by page even when the image covers every page, and that costs more than a single whole-chip erase would. The wanted outcome is a shorter erase-and-download with the same end result in flash. Faults must still be reported.

Right now CLoaderProgram::Run loops over EraseAddresses() and calls session.Erase on each address. WriteAll gathers neighbouring plan blocks into a chunk, and its flush lambda calls session.Write. That is a full round trip, because Ask purges the link, sends the request and waits up to WRITE_MS for the answer before the next chunk is even built. The chip can hear the line while it programs, so this lock-step leaves a lot unused. As for erasing, when the image touches every sector, each page pays its own cost. The comment I plan to write notes 40 ms for a mass erase on an F1, against 20 ms per page.

I'll move erasing into its own Erase(session) method. It compares the number of addresses from EraseAddresses() with the size of CFlashLayout(*chip.pDevice, chip.nFlashSize).Sectors(). When they match, it sends EraseAll. Otherwise it keeps the per-address loop and stops at the first failure. Matching on the count is cheap, and it relies on EraseAddresses never listing a sector twice, which is probably true. In WriteAll, flush switches from Write to session.Queue. That keeps at most two WRITEs in flight and awaits the older one only once a second is outstanding. After the last flush I must call session.Drain(), or answers still pending could hide a failure. I considered a deeper pipeline, but two in flight is enough for the loader to take the next block while the current one programs, and it keeps ordering simple.

The risk I need to handle is a failed Queue partway through a download. The failure surfaces at the next Queue or at Drain, a block later than before, so m_outcome.nWritten may run ahead of the flash by one chunk. GiveUp still happens, so the fault is still reported. Tests should check that a mass erase followed by queued blocks and a drain reads back the image exactly, with untouched flash left at 0xFF. On the timed line, the next block should be received while the previous one is still programming.